Bad "exporter" settings are handled unevenly. Some values are lowered with a log warning on every session, and other problems are silently ignored. Initial workers can also exceed the maximum. Users should see once, where they notice it, what of their settings was not used and why.

Today the Exporter constructor fixes the pool itself. A negative maxWorkers becomes automaticMaxWorkers(). Otherwise withinCeiling() caps each number at workerCeiling() and warns into the log every time a session starts. initialWorkers is raised to at least one but is never compared with the maximum. exporterConfigurationFrom() has no way to report values it could not read. I want one pure function in this header, usableWorkers(), that applies every adjustment: below -1 taken as -1, a start of at least one, a maximum of at least one, both within the ceiling, and the start no greater than the maximum. It takes an optional notes vector. I'm not keeping the per-constructor warnings because each session would repeat the same complaint.

exporterConfigurationFrom() gets the same optional notes, so unreadable values keep their defaults and are described. The logger can then print all notes once, on stderr and in the log. logConfigurationFrom() should probably follow the same pattern. Tests should pin down each adjustment and its note: -5 becoming -1, zero starters, a start above the maximum, and values over the ceiling. A configuration that is already valid should produce no notes.